The dumper tab has three gaps. Text that comes from the cartridge or the reader, such as a game title or firmware string, goes into the log unchanged. Embedded line breaks, terminal escapes or direction marks can split one report across several rows or garble it. The log path gets the same treatment. Once a dump finishes, nothing on the tab shows whether the saved image passed verification. An Info run can sit waiting while another program holds the reader, and Cancel stays greyed out the whole time, so the user cannot stop it. Each worker line should stay one readable row, the verification result should be visible, and Cancel should reach a waiting Info run.

Today `connected()` wires `WorkerBase::log` straight to `TabGui::info`, so whatever the worker emits lands in the console as-is. A title with a newline or carriage return in it, an OSC escape sequence, or a U+202E override can break one report into pieces or reorder what the user reads. The same applies to the file path printed after "Reading data from ROM to file:". The escaping belongs at the worker connection, not inside `info()` itself. `info()` is also fed the tab's own messages, and that path message uses a deliberate "\n" to put the path on a second row. Escaping inside `info()` would flatten that message. So I wrap the worker's line with `shown_line` in a lambda, and escape only the path part of the tab's message. The command-line session already routes its lines through `shown_line` after checking for `kLogSeparator` and `kLogLineBreak`. In the tab the lambda escapes every line, so I still need to look at whether `shown_line` passes the workers' "\r\n" row through untouched. The expected test output, two empty rows for it, depends on that.

For Cancel, `setButtonsEnabled` currently sets `cancelButton` to the opposite of the action buttons. That matches a dump, which disables them. An Info run never disables them, and it should not: the user can still browse and start other things. So during Info, Cancel is simply off. The obvious shortcut would be disabling the buttons for Info too, but that changes the tab's behaviour for a run that is usually instant. Instead I keep a count, `infoRuns_`, of Info threads in flight. It goes up after `start()` in `push_info` and down on each info worker's `QThread::finished`. A single `updateCancel()` enables Cancel when the dump button is disabled or the count is above zero. `setButtonsEnabled` calls it, so both paths agree.

An edge case: the count must only rise when a thread actually starts. `push_info` has early returns before `start()`, and I need to confirm they cover an Info worker that is already running. Otherwise a second click would bump the count with no matching `finished`, and Cancel would stay lit. The `finished` connection is made once per route at construction, next to the worker, so it never doubles up.

Workers now emit a `verification` signal for the saved image. I add a line under the log that shows that verdict and connect the signal to it in `connected()`. Starting a new ROM read clears the line, so an old verdict is not mistaken for the current dump's. The header gains the pointer and the counter. The Session gets the matching `onVerification` and `requireVerified` handling on its side.

Tests should pin three things. First, a worker line with "\n", "\r", U+2029, an escape sequence and U+202E becomes exactly one escaped row, and the "\r\n" row still yields empty rows. Second, Cancel is enabled while an Info run is alive and the action buttons stay enabled, then Cancel goes disabled once the run ends. Third, with the reader's data window locked by another file descriptor, the log says the reader is in use and the run waits, and clicking Cancel ends that wait.